In the database maintenance window (TfrmManutencaoBaseDados), pressing Escape from a field should close the window just as "Retornar" does, ending with a Rejected result. The same should already hold in the backup settings window. While a database restart is running, though, neither Escape nor the title-bar close button may close the window. Otherwise the user could leave mid-operation and miss the completion message, or the window could be torn down while the worker still uses it. The behaviour needs a regression test that pins down both halves.

The maintenance window runs restarts through TManutencaoBancosDados, whose Reiniciar member the window calls per selected database after btnConfirmar is clicked, and it reports the outcome through a message box built from TManutencaoBancosDados::Mensagem. What the window does today on Escape and on close while that work is running still needs a look. The plain QDialog default of rejecting on Escape would probably close it mid-run, and a close event would likely go through unguarded. So the work is to let Escape reject the dialog in the normal case and to refuse both Escape and closeEvent while a restart is in progress.

The simplest place for the guard is the dialog itself: a busy state set around the restart loop, checked in reject() and closeEvent(). Handling only key events on each field would miss the title-bar button, and checking only closeEvent would miss the Escape route, which goes through reject(). Escape while idle should still go through reject(), so result() reports QDialog::Rejected, the same as "Retornar".

Testing the busy case is the delicate part. The restart probably runs off the user-interface thread while the event loop keeps turning, so the test wraps m.Reiniciar. The wrapper queues a lambda on the window with Qt::QueuedConnection that sends Escape to cmbSistema, calls janela.close() and sets an atomic flag. It then waits, with a 30-second ceiling so a broken build cannot hang, until the flag is set before calling the original restart. That way the attempts happen while the work is genuinely in progress. After btnConfirmar->click() returns, the test expects the flag set, the window still visible, and the first message box to be the success text. The box is captured through ui_hooks::DefinirCaixaMensagem and the hook is reset at the end.

For the idle case the test shows the window again, gives cmbSistema focus, asserts that the focus took, and presses Escape. The window should then be hidden with a Rejected result. The filter passed to TManutencaoBancosDados keeps only the "Um" backup, so the grid has exactly one row, and the test asserts that before confirming. The test needs atomic and chrono for the flag and the deadline.